Replies and requests on the recorder link are slower than they should be. Every frame goes out as two writes, header then payload, so even a tiny frame becomes two segments and can wait between them. Also, a caller can only send a whole vector, so sending part of a clip or a reused buffer means copying it first. Small frames should leave in one write, and callers should be able to send any byte range without copying.

Today SendFrame takes a const std::vector<uint8_t>&, builds the 12-byte header in a WireWriter and calls SendAll twice, once for the header and once for the payload. With TCP_NODELAY on, each call is its own segment. Without it, on a socket that never set the option, Nagle can hold the payload until the header is acknowledged. Small control frames pay for this on every round trip. The vector parameter also forces copies, such as the piece copied out of the clip for a partial download.

I'll switch the parameters to a pointer and a size. Up to a small threshold, I append the payload to the header buffer and send it with one SendAll. Above the threshold I keep the two sends, because copying a bitmap or a clip chunk just to merge it would cost more than the extra segment. The kMaxPayload check still runs first. An empty payload with a null pointer must work through Bytes. Callers that pass vectors, like RecorderClient::Call, need a look, and probably a vector wrapper. Tests should pin that the wire bytes match for empty, small, exactly-at-threshold and large payloads, and that over-limit sizes return false.